Settings errors that reach the host log no longer read the way they used to. A broken settings file now reports a line and column and a "while parsing …" context instead of the single byte position and short detail that people recognise. A file that begins with a byte-order mark also throws the count off. I want every settings error to read in the classic form, with its exact text fixed by tests, while keeping the library's error types and ids so callers can still tell them apart. Separately, restarting the plugin should replace its logger and release the previous one.

Today the first-wins builder's parse_error callback catches the library's json::parse_error and rethrows it unchanged. Whatever the library puts in what() is what the host logs. The existing tests hardly notice this. Apart from the 406 overflow test, which compares the whole text, they only check that the message starts with "[json.exception.parse_error.101] parse error" and contains fragments such as "syntax error", "unexpected end of input" or "missing closing quote; last read: '\"a'". So the switch to line/column text with a "syntax error while parsing CONTEXT - " lead-in would pass without complaint, and nothing pins what an operator actually reads.

The fix belongs in the settings code. I will wrap the caught parse_error in a subclass of json::parse_error that copies the original, so id and byte stay the library's, and override only what(). The new text is "[json.exception.parse_error.101] parse error at N: syntax error - DETAIL". DETAIL is whatever follows the library's "- ", and it falls back to the whole library text if that marker is missing. Throwing a plain std::runtime_error with the rewritten text would be simpler, but callers lose the ability to catch json::parse_error or read id 101 versus 406. I also do not want to pin an older library version just for message wording.

The position needs the most care. The library's byte count includes a skipped byte-order mark, so when the text began with one and the count is at least 3, I subtract 3. A mark that is cut short shows up as an "invalid BOM" message. I report that as position 1 with "invalid literal; last read: '\xEF'", as if the first byte simply began no value. A position of 0 drops the " at N" part. The lexer's control-character message is shortened to "invalid string: control character must be escaped", keeping its "; last read: " tail. The out_of_range.406 overflow error is not a parse_error, so it keeps its text as it is.

The tests should become one table that covers every error text that can reach the host. For the start-up parse, I want these cases:
- an empty file, at 1;
- an unfinished array, where the 28 bytes plus the read of the end give 29;
- a byte-order mark followed by "[1,]", at 4;
- an unclosed string;
- a "last read" that runs across whitespace from a number;
- a tab inside a string, shown as <U+0009>;
- a broken mark;
- 1e400.

I also want the lookup errors in the same table, so their wording is fixed too:
- an array top level makes the census lookup throw type_error.305;
- a "Dinos" member with no names gives invalid_iterator.207;
- a null document gives 306 for the schedule;
- a string CheckInterval gives 302;
- a non-object blueprint gives 306 for the gate.

A second, small test checks that the type survives: Parse("") throws json::parse_error, and the ids are still 101 and 406.

The logger is a separate point. Each PluginStart should make a fresh "dravelquin" logger and release the one from the previous start. If an old logger stays alive, the sinks pile up across restarts. Whether the start path already drops the old instance, for example from a registry, still needs a look. I will pin the behaviour with a TestbedTest fixture. With no settings file, PluginStart throws std::runtime_error after making its logger. I keep a weak_ptr to that logger, start again, and expect the weak_ptr to have expired while PluginLog() is non-null and named "dravelquin". The test then resets PluginLog() so it does not leak into later tests.

The test file needs <memory>, <stdexcept>, the plugin header and the testbed fixture header.